Building an id collection from a large table is slow. Each row's key goes into a hash table whose slot is usually not in cache, so each filing stalls on memory in turn. Filing should overlap those waits, while rows keep being filed in the order they are read.

The collection splits decimal keys between a narrow table for keys that fit in int32 and a wide one for the rest. Each table's Find and Add start at slots_[Home(key)]. When the id collection is built, every row is filed straight away, so each cache miss on a slot finishes before the next row is read. I want a const Prefetch on the slot table that touches the key's home slot. The collection's Prefetch(int64_t) will send the key to narrow_ or wide_ with the same in_range split that Find uses. The caller can then ask for a slot some rows before filing into it.

The slot table can be empty before any room is made, so Prefetch has to check slots_ first rather than index into nothing. A hint is harmless if the later Add grows or rehashes the table; it is only wasted. Text keys get no prefetch. The builder keeps a short lag of rows and must file whatever is left on cancel and at the end. A test should pin down that the same keys and first items are filed, in read order, and that this still holds on cancel.